The window's rig controls, such as the Harkel squelch input slider and the tone squelch indicator, should be set from the TX_CTRL settings alone, even when the hardware can't be opened. The Harkel level must stay within the board's 0–15 range, on read and when stored.

The RigRegistry header already exposes the keying method key and kSquelchKey and lists the methods and sources. The only place that knows what the window's controls mean is probably the built Rig, which the gateway gets from its factory. When the hardware can't be had, the panel has nothing to go on. I'll add static functions to RigRegistry. PanelFor takes a SettingsSection and returns a RigPanel. HarkelLevel turns an int into a HarkelLevelSetting with the HRKSQLLEVEL key and the level clamped to 0–15. I'm putting these on the registry because it already owns the keys. Asking a live Rig would tie the panel to hardware.

The RigPanel include is the only other header change here. A test should pin down a few cases. Empty settings should give the default level 6 with both flags false. TYPE 4 sets harkelSquelch. A level of 40 becomes 15 and -3 becomes 0. SQLLINE 6 sets toneSquelch even when the level is from a non-Harkel method. HarkelLevel(16) should store 15 under HRKSQLLEVEL.